Check runs claim records through their own loop that reads the record again, writes the change, and notes the claim in a side file as a separate step. A run killed between the write and its note, or a later put-back after another station has written the record, can revert the wrong thing or lose the claim. Check runs should claim records exactly as other print runs do, with each claim kept together with the write that makes it.

Today CheckRunClaims::claim runs its own loop of kAttempts = 3. On each pass it reads CHECKS again with getPointer. EntryNotFound means the record is passed over, and FileLocked means it retries. It checks claimedElsewhere, asks the verdict, keeps a copy of the buffer, and applies the change. Then it calls claims_.note, writes with put(), and calls withdraw() when the write fails. It also keeps its own failure_ and lastClaimed_ flags, and placeLast only forwards when the last claim succeeded. The note and the write are two separate steps, and that gap is the problem. PrintClaims now has a claim of its own that reads the record again, judges it, changes it, and writes it together with its claim in one transaction, retrying after another station's write. The note/withdraw pair goes away.

So this file should just delegate. Its Verdict and Outcome become aliases of the PrintClaims enums. The one check-specific rule, passing over a pointer that claimedElsewhere reports, gets folded into the verdict lambda. I take the pointer once, before the call, so the lambda judges the same record. failure() and placeLast now read straight from claims_, which probably tracks the last claimed record and its error itself. That lets failure_, lastClaimed_, and the errors.h include go. I still need to look at whether PrintClaims::claim handles EntryNotFound as PassedOver and retries on FileLocked, as the old loop did.

Tests should pin down three things. A record claimed elsewhere is passed over without being written. PrintUnclaimed still returns without a change. After a killed run, the put-back reverts only that run's write and leaves a record another station wrote since untouched.